Registry access has two quiet faults. A base path longer than the key object can hold is cut short. A subkey joined onto it that overflows the fixed path buffer is also cut. Either way, opening or creating then acts on a different, shorter key, and with create it can make a stray key under a name nobody asked for. Separately, a failed or wrong-type string read can overwrite the caller's buffer, so a default placed there beforehand is lost. Paths that don't fit should fail cleanly, and failed reads should leave the buffer untouched.

Today the RegistryKey constructor copies the base path with wcsncpy capped at 260 characters and terminates it, so a longer base is silently shortened. Open then copies m_base into a 600-wide stack array and appends the subkey with wcsncat bounded by the remaining room, which again truncates. The truncated string goes straight to RegCreateKeyExW or RegOpenKeyExW. A prefix of a real path is itself a valid key name, so the call can succeed on the wrong key. In create mode it can leave behind a key that was never intended. ReadString has the opposite problem. It passes the caller's buffer directly to RegQueryValueExW, and it only decides afterwards whether the type is a string. A non-string value or a partially written failure can leave the buffer holding something other than the caller's default.

For the base path, I don't want to enlarge m_base and hope it's enough. I'd rather treat a base that doesn't fit as unusable. The constructor copies only when wcslen is at most 260 and records the result in a new m_valid flag. A null base counts as valid, and so does a base of exactly 260. Open refuses at once when m_valid is false. For the joined path, a std::wstring removes the fixed buffer altogether, and I reject anything over 520 characters before calling the API instead of cutting it. The trailing-backslash trimming in the constructor stays as it is. m_valid needs declaring in the class header, which still needs a look, and the new include of string covers std::wstring.

In ReadString I read into a std::wstring of chars wide characters, still telling the API there is room for chars minus one characters. The caller's buffer is touched only after a successful query with REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Then I copy the clamped length and terminate it. m_lastType is still recorded whenever the query succeeds, even for a rejected type, so anything that inspects it afterwards keeps working.

Tests should pin both behaviours. First, reading a missing value into a buffer preset to "default" returns false and leaves "default" there. Second, a RegistryKey built on "Software\\" plus 300 characters cannot be opened with create, and no shortened key of that shape appears. These tests open HKEY_LOCAL_MACHINE, so they probably rely on the test registry redirecting it under a scratch key.